A spaced review lesson plays items taken from several other lessons. Today its history is recorded as if each item belonged to the lesson named on the event. Each item's review schedule stays tied to the lesson it comes from. The run should appear under the review lesson itself, with every exercise still naming the lesson it came from.

At present the recorder begins a run from the first event it sees. It copies event.lessonFile and event.lessonTitle into the RunStart, and every exercise is taken to belong to that run's lesson. For a review, that first event names whichever item's lesson comes first, so the whole run is filed under a lesson it does not belong to. The items from other lessons lose any link to where they came from.

I plan to let the caller name the run's lesson up front through a setter that must be called before the first event. I keep the lesson file the run was actually begun with, whether taken from the setter or from the event. In startExercise I then compare each event's lessonFile against that stored file, and only on a mismatch fill the exercise's itemLessonFile and itemLessonTitle. That way ordinary lessons, which never call the setter, leave those fields empty and record exactly as before. I store the named run as an optional pair so that an empty title cannot be mistaken for "not set".

The store has to write those item fields and key review_items by them, and that still needs a look. A test should check that a review run records under the named lesson while each exercise carries its own lesson.